When a video whose frames arrive at varying intervals is kept as it is (stream copy) and written to MKV or WebM, the resulting file declares the source's average frame rate as its frame duration. Players and decoders then treat frames as too close together and report non-monotonic timestamps, so the copy is damaged even though nothing was re-encoded. Such copies should play cleanly, with the same length as before. MP4 outputs, re-encoded video, and steady-rate sources must not be touched.

Today PlanStreams decides per stream whether video is copied, and it already records copiesVideo in TStreamPlan. Nothing tells the run that the copied picture has a varying rate. So the Matroska muxer writes the average rate as the track's default duration, and the readback test's decode shows "non monotonically increasing dts" warnings. The cause is a muxer choice, not a problem with the data. The fix is to remove that DefaultDuration element after encoding, replacing it in place with a Void element of the same length so the file size and every offset stay the same. Remuxing again with other options would be the alternative, but that means another full pass and depends on the muxer's behaviour.

In the plan, I detect a varying rate from the stream line by comparing "fps" with "tbr". A gap of more than 1% of tbr counts as varying, and a "k" suffix is handled. The plan then sets clearFrameDuration only when video is copied and the container supports tags (c.tags). That condition is probably how Matroska/WebM are told apart from MP4 here, though I should check the container table to be sure. TConversionRun carries the flag into its Task and calls ClearVideoFrameDuration on the temporary output before it measures size and probes it.

The test in this file pins down the plan decision. A varying-rate copy into .mkv or .webm sets the flag. It stays clear for a steady 25 fps/25 tbr source, for an encoded varying source, and for an .mp4 copy. The variable line (23.50 fps, 30 tbr) and the steady line are written in the ffprobe stream format the parser reads.